The widget tests each repeat the same block of Qt and GoogleTest includes, and they restore environment variables in their own ad hoc ways. This panel test even defines its own class for saving and restoring a variable. Every test file should draw its includes and the environment-saving helper from one shared place. That keeps the files short and consistent, and it makes sure a test cannot leave a changed environment behind for the tests that run after it.

Today this panel test includes QApplication, QComboBox, QTimer, QTreeWidget, gtest, memory and optional directly. It also defines a local SavedVariable class, which records whether a variable is set and its value, then puts it back or unsets it on destruction. The card search test handles the same need by hand: it saves XDG_DATA_HOME with qgetenv, and it unsets ALLUSERSPROFILE afterwards without saving it at all. The address dialog test keeps hadBase and oldBase fields. The three approaches differ, and the hand-written ones are easy to get wrong, for example when an assertion returns early before the restore runs.

I plan to move the includes and SavedVariable into one shared support header under ../support and include it from each widget test. The class has to leave this file, or it will clash with the shared definition once both are visible. The other files then use a SavedVariable member or local for ALLUSERSPROFILE and XDG_DATA_HOME, so restoring happens through destruction even when an assertion fails. I still need to check that everything this file used, including std::optional and std::unique_ptr, comes in through the shared header. A test should pin down that a variable that was unset before stays unset after, and that one that was set gets its old value back.